Today an album's loudness can only be worked out by decoding its tracks one after another into a shared meter. There is also no way to cancel a measurement once it has started. We want each track to be measurable on its own, on any thread, and to leave behind just enough state for the album's loudness to be combined afterwards. That state must not hold onto each track's audio buffer. A long decode should also end promptly when the user cancels, and it should fail with a clear "stopped" reason. Combined album results must match what full meters give.

Right now MeasureMp3 decodes a file chunk by chunk and feeds the samples to the track's own meter. It also feeds them to whatever meter the AlsoMeasuredBy callback hands back, which is how an album meter hears every track. That ties album measurement to one shared object and to sequential decoding. If I instead give each track its own album-side LoudnessMeter and combine them later through CombinedLufs, an album of many tracks keeps one ebur128 state per track. Each of those states still holds a buffer of audio sized for the track's channels and sample rate. Only the finished gating blocks matter for integrated loudness, so that buffer is wasted memory.

My plan is a KeepOnlyLoudness method on LoudnessMeter. It calls ebur128_change_parameters to move the state to the smallest signal: kKeptChannels of 1 and kKeptSampleRate of 1000. I expect that to free the audio buffer while the finished blocks stay. ebur128_change_parameters can fail with EBUR128_ERROR_NOMEM, and in that case the meter is unusable, so I reset it and return false. Any other return I treat as success. That probably includes the "nothing changed" code for a track that is already mono at that rate, but I should confirm it against libebur128. The alternative would be copying block energies out into my own structure. That means reaching into library internals, whereas changing parameters stays inside the public API.

On top of that, MeasureTrack wraps MeasureMp3. Its callback creates a per-track album meter with PeakMeasured::No, and afterwards it trims that meter. It fails if the decode failed, if no meter was ever made, or if trimming failed. The result carries the track's own loudness, including its true peak, plus the trimmed album part. It shares nothing, so it can run on worker threads. For cancelling, MeasureMp3 takes an optional pointer to an atomic<bool> StopFlag. It checks the flag with a relaxed load before each read and fails with "it was stopped". A relaxed load is enough because the flag carries no other data. The new parameter defaults to nullptr, so existing callers are unaffected. The header also needs to include atomic.

The tests should pin down a few things. Mono and stereo tracks measured through MeasureTrack should give the same LUFS, alone and combined through CombinedLufs, as full meters fed the same audio. The kept meter's true peak should be 0 while the track's own peak stays close to the sine's level. A flag left false should let the measurement succeed. A flag set before the call should fail, with a reason that mentions "stopped".